Source mapping goes wrong for classes whose source file does not match their class file name, such as a second non-public class or an inner class. Breakpoints and line lookups for such a file consider only one class. A class that implements an interface is also refused with a bare JVM-32 error that does not say where. I want the source file taken from what the class file declares. A breakpoint in a file should find the nearest code line across every class compiled from it. The interface refusal should name the class, the interface, and a source line.

Today `CJavaClass::Read` throws JVM-32 as soon as the interface count is non-zero, before any method or line table is read. It then skips the class attributes entirely. So the source file name can only be derived from the class file path, probably by the '$' and ".class" rule I am now writing into the comment on `SourceFileName`. Line choice lives in a file-static `ChooseLine` that returns only a method and entry index. `BreakableLine` calls it with a reach of 100000 and `PcForLineInClass` with 1000. The linker's `ClassForSource` takes the first class whose path matches the source path without its last four characters, ignoring case. A file holding several classes therefore resolves to one of them.

I am turning the chooser into a member, `NearestCodeLine`, that returns the line, the image address and the method together. The linker can then compare candidates from every class whose source is the file, keeping the nearest line and the class loaded first on a tie. The two reaches become named constants, so both callers keep their old bounds. For the interface case I read the interface indices and finish the file, including the new `ReadClassAttributes`. Only after that do I throw, because only then are the source file and `FirstLine` known. `FirstLine` returns 0 when no method has a line table.

Edge cases: files that end right after the methods still load, which `Reader::AtEnd` covers. A SourceFile attribute with a length other than 2 is skipped. A declared name keeps only its last path component, and an empty name, ".", or ".." leaves the path-derived name unchanged. Tests should cover an inner class mapping to its outer file, a breakpoint landing in the nearer of two classes from one file, and the interface error text.